When the command-line tool asks for a password (for example `download` with `--user` and no password given), it sits waiting for the user's input. If the process is killed at that moment by a signal whose default action dumps core, and the environment allows core files, a core file holding the process memory, possibly including what was typed, can be written to disk. The tool should leave no core behind while it waits for a secret, even where the user's limits allow cores.

Right now the CLI has no guard around the password prompt. It inherits whatever core-size limit its parent has. A SIGQUIT delivered while it blocks on stdin therefore probably produces a core dump whenever the soft limit allows one. I want the process to opt out of core dumps itself before it starts reading a secret. The natural place is probably wherever the password prompt is set up. Two ways are available: lower its own RLIMIT_CORE to zero, or mark the process non-dumpable. I lean toward marking it non-dumpable, because that does not depend on how the system routes core files. Either way, that code still needs a look, and it may need new includes.

The test should reproduce the worst case. The parent raises its soft RLIMIT_CORE to the hard maximum, which is as high as an unprivileged process can go, so the child inherits permission to dump. It then restores its own limit right after starting the child. Stdin is the read end of a pipe that is kept open, so the prompt blocks indefinitely instead of seeing end of input. The URL points at a local port and the user is "x"; the run never gets past the prompt anyway. After a short sleep the test sends SIGQUIT and reaps the child with waitpid. It pins down three things: the child died from a signal, the signal was SIGQUIT, and WCOREDUMP is false.

There are a few edge cases. If the hard core limit is zero, the test cannot tell the difference and passes trivially. The fixed sleep is a guess at when the prompt is reached. Both pipe ends must be closed after reaping so no descriptors leak.